Settings chosen during a session are not all carried into the next start-up. The data window, for example, always opens maximised no matter where the user left it. The next session should bring back the backup name, the day names, the auto-reorganise toggle, the main font, and the data window's position and state (normal, maximised or minimised). Users should not have to redo their layout and preferences each time.

Right now openDataWindow always calls showMaximized on the data subwindow, so any geometry the user gave it is lost. That happens even though the configuration written to SESTAVAN.CFG when the form is destroyed could hold that geometry. I want the window opened from config_.dataWindow and config_.dataWindowState. If the stored rectangle is non-empty, I apply it with setGeometry. Then I maximise, minimise or plainly show the window according to the stored state. I set the geometry before maximising so the normal geometry still comes back when the user restores the window. An empty rectangle means there is no saved placement, so the window keeps its default size. I still need to check that the config writer captures the data window's rectangle and state before the window is torn down on destruction, and that the reader fills them back in.

The test goes through a whole round trip. It opens data, sets the window to normal at (30, 40, 500, 300), and changes the backup name, the first day name, the ReorganizarAuto toggle and the font. It then destroys the form, checks that SESTAVAN.CFG exists in the working directory, and builds a fresh form. Each value has to come back, including params().autoReorganise staying at 0 and the data window being unmaximised at exactly that rectangle.